On high-DPI screens, bitmaps drawn by the platform layer look blurry once they are copied onto a window. Each bitmap is kept at one stored pixel per logical pixel, so the window has to upscale it. Bitmaps should keep every device pixel of the screen. Their reported width and height, and pixel reads and writes, must still work in logical units so that existing callers behave the same.

Today TBitmap::SetSize allocates a QImage of exactly aWidth by aHeight in Format_RGB32, and Width()/Height() return the image's raw width and height. On a screen with a device pixel ratio above 1, BitBlt onto a window therefore paints a low-resolution block that Qt stretches. I want the backing image allocated at aWidth*scale by aHeight*scale, where scale is the rounded qGuiApp->devicePixelRatio(). The image gets that ratio set on it, and the scale falls back to 1 when there is no application. Width() and Height() then divide through ImageRect, which is shared with the device-context code and so keeps logical sizes consistent.

The early-return in SetSize now needs care. Equal logical size is not enough: if the stored image was built at a different ratio, for example before the screen changed, it has to be reallocated. A null image counts as matching. The existing repaint of old content into the resized image goes through QPainter, which should respect both images' ratios. Other code has to agree: pixel plotting, GetPixel, BitBlt's source rect, MakeOpaque and window capture all need to translate logical coordinates to device pixels. Tests should run with a ratio of 2 and pin down that Width/Height stay logical and that a plotted pixel fills a full scale×scale block.